When the playlists bar is scrolled down and I drop songs just above the top visible entry, they land in the first playlist, which is scrolled out of sight. A drop in that band should go to the playlist the user actually sees at the top. A drop that is not near the visible top entry should still be refused. An empty bar should still refuse every drop.

Today DropTarget takes the item under the point, the point's y and the top of the first visible item. When there is no item under the point, it returns entry 0 if the bar has any entries and the point is no more than 5 pixels below that top. The list control builds that top from item(0), which is fine until the list scrolls. Once it scrolls, the fallback always names entry 0, a playlist the user cannot see. I want the caller to pass the index of the first visible row along with its top, and DropTarget to return that index. It should accept it only when it is in range, so an empty bar still refuses. The control then needs a way to find the first row whose visual rect meets the viewport. DropIndexAt uses that row for both the index and the top, and passes -1 when no row is visible.

The test keeps the empty-bar case, now with -1 for the first-visible row, and turns the drop checks into a table. The table pins these cases: a hit item wins; y=7 against a top of 2 targets row 0, while y=8 is refused, which is the edge of the 5-pixel band; a point far below is refused; and with row 1 first visible at top 4, y=2 targets row 1 and y=10 is refused.